Several query tests on the mask helper are separate test cases even though they check related things on the same fixture. Each separate case sets up its own fixture and its own log capture. I want the exact-mask counters-group check and the check that presets are the stored nodes folded into one test case, so that fewer cases cover the same ground with every assertion kept.

Right now ForCountersGroupTakesOnlyTheExactMask checks that ForCountersGroup accepts only an exact mask and logs "Mask not found: 4" for mask 0x4. PresetsAreTheStoredNodes is a separate case with its own LogCapture. It checks that two GetPresetCondition("Failed") calls return handles to the same node: the id is 2, and a "Marker" set through one handle shows on the other. It also checks that "Missing" gives kHrNotFound and logs "Invalid preset condition name: Missing". I'll merge them into ForCountersGroupTakesOnlyTheExactMaskPresetsAreTheStoredNodes. The preset part goes after the counters-group part, under a short comment so its purpose stays readable.

The one real hazard is the log. The merged case already declares a LogCapture log for the counters-group checks. A second declaration would not compile, so I drop it and reuse the first. Each log.Count call looks for one specific message, and the two messages differ, so counting across the shared capture should still give the same results. The Marker attribute is set only after the counters-group checks have run, so it cannot affect them. The gate tests elsewhere get the same merge. There, createFailureAfter now has to be relative to script->created, because the counter has already moved by the time the create-failure checks run.